Bitmap files can only be read into our own image structure today. Code that expects the usual Windows route of loading a bitmap file by name as a GDI bitmap handle, then selecting, blitting and deleting it, has nothing to call. Loading a .bmp from disk should give a real DIB section that works with the rest of the GDI layer.

Right now the header only offers ReadBmp, ReadBmpFile and WriteBmp around BmpImage. So the DirectDraw manager copies BmpImage pixels by hand, and nothing can hand out an HBITMAP for a file. I want a LoadImageA that covers only the case we use: IMAGE_BITMAP with LR_LOADFROMFILE. It reads the file through ReadBmpFile and copies the pixels into a top-down 32-bit DIB section made with CreateDIBSection. The pixels are already 32-bit B, G, R, 0 words, so rows have no padding and one memcpy is enough. Going through ReadBmpFile keeps its checks in front of everything, and any file it refuses comes back as null. cx and cy are ignored, and LR_CREATEDIBSECTION makes no difference. The header now needs the GDI and system type headers so it can name HANDLE and HINSTANCE.

The catch is that a 32-bit section has lost the palette indices. So in LoadInto, 8-bit surfaces still read the file with ReadBmpFile for its indices, while deeper surfaces take the HBITMAP through a new StretchBlt-based CopyBitmap. In LoadInto, every exit after a successful load must call DeleteObject, and the height has to be read as an absolute value because the section is top-down. The test should check the width, the 32-bit depth, one known pixel value and that DeleteObject works. It should also check that a wrong type, missing LR_LOADFROMFILE or a damaged file each give null.